Knowledge of each workbook file format is scattered today. The kind enum and extension test sit in the shared file utilities, and the file dialogs keep their own extension arrays indexed by filter position. Adding or changing a format means editing several places that can drift apart. The format details should live in one place that opening, saving and the dialogs all consult.

This header declares the FileKind enum and FileKindOfPath next to the name, existence and filter helpers. FileKindOfPath compares the text after the last dot against "csv", "pxl" and "xls" by hand. Separately, the files code keeps kOpenExtensions and kSaveExtensions arrays whose order has to match the IDS_OPEN_FILTER and IDS_SAVE_FILTER strings. Nothing ties the two together. I want one table of formats, one row per kind, holding each format's extension, its filter positions, its open and save routines and whether it keeps a password. The enum and FileKindOfPath move beside that table. I could simply extend the existing arrays, but that keeps the duplication.

This header then keeps only the name, existence, filter-text and code-page routines, and its opening comment should point to the formats header. The FileKinds test leaves this file's tests. It checks case-insensitive matching, the native kind for no extension or null, and that a dot inside a folder name ("a.b\c", "a.xls/c") names nothing. Those checks should be restated against the new table. Filter-lookup tests should also pin that position 0 and unknown positions fall back to ".lu". I still need to check the other includers of this header for their uses of FileKind.